The GL-backed Direct3D 9 device answers every refused scene or draw call with the same D3DERR_INVALIDCALL. That code is all Direct3D allows, but it leaves no way to tell a draw outside BeginScene from a missing vertex stream, an unsupported vertex format, or a program that failed to build. Tests and tools should be able to ask the device why it last refused, and a debug build should print each reason once.

Separately, when a frame renders wrong there is no way to rule out the state cache. Setting VIMRA_GL_NO_CACHE=1 in the environment should make every state reach GL again on every draw and clear.

Today DrawIndexedPrimitive folds several checks into one early return: it refuses when not in a scene, when the type is not D3DPT_TRIANGLELIST, or when the index buffer or stream is missing. It then refuses separately on an FVF other than kDrawnFvf or a stride below kDrawnVertexBytes, on DrawWouldReadOutside, and when iCurrentProgram is still 0 after ApplyProgram. Each path returns D3DERR_INVALIDCALL and records nothing, so a test that expects a refusal cannot know it got the refusal it meant.

I want to keep the Direct3D return value unchanged and also note the reason. I'll add a private Refuse(D3D9Refusal) that stores eLastRefusal and returns D3DERR_INVALIDCALL, so every refusal site stays a single return. The combined condition splits into three checks, in the same order as before: scene, primitive type, buffers. That way the first failing reason wins, and the primCount == 0 early D3D_OK still comes after the format check, as it does now. The enum, its name function and D3D9LastRefusal go in the seams header, next to D3D9GlCallCount. The device header needs that include and a LastRefusal() getter. BeginScene, EndScene and Clear should also use Refuse for kSceneAlreadyBegun, kSceneNotBegun and kNoDepthBuffer; I still need to check those bodies in this file.

For the debug report, printing on every refusal would flood stderr, because a refused draw usually repeats every frame. A static bitmask of reasons already reported, keyed by 1u << reason, keeps it to once per reason per process. The enum has nine values, so a uint32_t is ample. The mask is process-wide, not per device, which fits "once per process". In an NDEBUG build only the stored reason remains.

For the cache switch, the constructor reads VIMRA_GL_NO_CACHE once. Only the exact value "1" counts, so any other value leaves caching on. When the switch is set, ForgetAppliedState resets the state cache, marks every dirty group and every sampler dirty, and zeroes iUploadedBytes, so the uniform block is uploaded again too. I call it after MakeCurrent and before the dirty checks in DrawIndexedPrimitive. The same call belongs at the start of Clear, and I need to check that path as well. Resetting the cache and the dirty bits, instead of adding a bypass inside every cached setter, keeps the normal code path exactly as it runs with caching on. The only difference is that nothing is known beforehand, which is what isolates a cache or dirty-group fault.

One edge to watch: the reset comes after every refusal check but the one for the program. A draw refused before the reset therefore does not disturb anything. But iCurrentProgram may still be stale from before the reset if the program's dirty bit is not what reassigns it. Since kDirtyAll includes kDirtyProgram, ApplyProgram runs again, which is probably fine.

Tests should cover each reason. The existing outside-buffers test should now check kSceneNotBegun, kReadsOutsideBuffers and kUnsupportedVertexFormat after SetFVF(0). A new test should start at kNone, then check EndScene without a scene, a double BeginScene, a draw with no buffers, a draw with indices but no stream, and a stride that is too short. The readback and PNG helpers move out of the seams header, so the existing PNG test switches to WriteRgbaPng.